When a client reuses one kept-alive connection for several requests in a row, each request should get its own fresh deadline. A request sent after a pause longer than the client's timeout must still succeed, and a later request that stalls must still fail with "operation timed out" and the URL in the message. Today nothing checks that one request's deadline does not carry over to the next on a pooled connection.

When the non-blocking `read_some` in `read_until` finds nothing waiting (`would_block` or `try_again`), it calls `wait_ready` for `wait_read` and loops. Waiting for readiness and then reading is a separate path from a real runtime read, and on Windows it likely relies on a readiness thread instead of an overlapped read. I want that case to issue an actual `async_read_some` through the runtime. I'll wrap it in a small initiator, `ReadSome`, next to `Connect` and `WaitReady`. Its important detail: if the connection has already timed out (`c->timed_out()`), it must not start the read at all. Instead it posts `operation_aborted` with zero bytes, and `or_timeout` then turns that into a timeout error. Whatever the read does return gets committed to the buffer.

The risk with any per-connection timeout flag is that it outlives the request that set it. I need a test that pins this down on a pooled connection. The client has a 300ms timeout. The first `get` gets "one". Then the test waits 400ms, which is longer than the first request's deadline, and a second `get` must still get "two". A third `get` hits a server step that hangs, so it has to time out on its own deadline.

The test should check that there are exactly three replies, that the first two have the right bodies, that the third is an error at `Error::Stage::Send` containing "operation timed out", and that `server.accepted()` is 1, so all three really went over one connection. It needs a coroutine helper with a `steady_timer` for the pause, which means adding the timer, `this_coro` and `use_awaitable` includes.